In the email form's attachment list, files show no icon when the desktop has no icon theme, or when the theme lacks an icon for the file's MIME type. The list looks bare and inconsistent. Every attached file should always show some sensible file icon.

Today TAttachDelegate::FileIcon looks up the file's MIME type in a static QMimeDatabase. It asks QIcon::fromTheme for the type's iconName, then for its genericIconName. If both come back null, it returns the null icon. On platforms without a freedesktop icon theme, such as Windows, macOS or a minimal Linux setup, that is the normal case, so the delegate draws nothing. The fix is one more step in the same chain: if the icon is still null, take QFileIconProvider's icon for the QFileInfo of the path. That gives the platform's or style's own picture. I keep the theme lookups first because they are more specific when a theme exists.

QFileIconProvider belongs to QtWidgets, which the delegate already uses, so the include is the only cost. Constructing the provider per call is cheap. The header comment must now say the fallback is the style's file icon, not none. A test should check that FileIcon returns a non-null icon for an unknown extension with no theme set.